Running the velmar program with no command only prints the usage text and exits, so the application window can never be opened. The only listed subcommand is "demo", so configuration, DOH setup, annual report chapters and chapter scripts cannot be reached from the command line either. Launching with no command should open the window (sign-in, start-up, then the workbench), and those four subcommands should be available.

Today runProgram looks up the first argument in the commands() table, which holds only "demo". Any other non-empty first argument gets a QCoreApplication, an "unknown command" message, the usage text and exit code 2. With no argument it builds a QApplication just to print usage to stdout and return 0. I want to register "config", "setup", "annual" and "scripts" in the table with their run functions, which probably live in ConfigCommands and a new AnnualCommands header. The no-command path should hand argc/argv to a runGui function from a Gui header rather than printing usage. That function should own the QApplication, so the QApplication include can leave this file.

One trap is that Qt and platform launchers may pass options such as "--style" or "-platform" as the first argument. If I keep the "unknown command" check as it is, those would be rejected and the window would never open. So arguments that start with "--" should fall through to runGui. Single-dash Qt options would still be rejected, which probably needs a look later. Tests should pin down that each new name dispatches to its function and that an unknown word still returns 2 with usage on stderr. They should also check that a "--" argument does not hit the unknown-command branch.